In a function_score "functions" entry, a "weight" written beside a field_value_factor or random_score is dropped today, so the function's value is never scaled. It should multiply that function's value, the way Elasticsearch users expect, so per-function weighting works.

Today, in a "functions" entry, add_functions lets the first of field_value_factor or random_score decide the function and returns at once. Any "weight" in the same object is never parsed. In the per-segment evaluation, function_value returns the raw field_value_factor or random_score value. The only place a weight counts is a Weight-kind function, whose value is the weight itself. I don't want to emit a separate Weight function beside it, because score_mode sum or first would treat that as a second function and not as a multiplier. So the weight has to travel with the function. SegmentFunction already has a weight field defaulting to 1, and ScoreFunction gains a matching one. Here I multiply the field_value_factor and random_score results by f.weight and leave the Weight case as it is.

Edge cases: a null weight or an explicit 1 must leave values unchanged. A negative weight has to pass through. A non-numeric weight beside a function must error the same way as a lone weight. Probably whatever builds SegmentFunction from ScoreFunction must copy the weight over, and that still needs a look. Tests should check a field_value_factor with weight 2 under multiply, a negative weight summed with a weight function, and random_score scaled by 4 under first. They should also check that display prints ", weight: 2" only when the weight is not 1.